The program is German, but the embedded web engine is not. Its own texts are not German, and the language it reports to pages through navigator.language does not follow the program either. A forum page's scripts should see "de", so the browser view matches the rest of the program.

The QtEngine constructor currently sets only the sandbox override when running as root. It leaves Chromium's language at whatever the environment gives, so pages read that through navigator.language and the engine's own texts follow it too. The fix belongs in the same constructor, before any view exists, because Chromium reads its flags once at start. I will append --lang=de to QTWEBENGINE_CHROMIUM_FLAGS. I won't overwrite the variable, because someone may already pass other flags. If the flags already contain --lang=, I leave them untouched so an explicit choice still wins. Empty existing flags need trimming so no stray leading space remains.

The test loads a page whose script writes navigator.language into document.title. It waits for DocumentComplete and then expects exactly one TitleChanged line reading "Sprache de". That pins down both that the flag takes effect and that the reported value is plain "de".